The flash dump is too fragile around Dump.txt and the line. A dump that the user stops, or whose writes fail part-way (for example on a full disk), should leave the previous Dump.txt exactly as it was, with no stray temporary file beside it. The user should be told that the file was not written, and the device should still leave update mode. A symlink or FIFO named Dump.txt should be replaced, not written through or opened. Short pauses on a radio link, between records or inside one, should not change the dump.

The dump path probably opens Dump.txt directly and writes records into it as they arrive. If so, a stop after some records, or a write that fails part-way, leaves a truncated file where the user's earlier, complete dump used to be. Opening by name would also follow a symlink, so the data would land in whatever file it points at. A FIFO would block the open until someone reads it. I need to confirm this in the dump operation itself. The existing test, where Dump.txt cannot be created, only covers the case where nothing is written at all.

The shape I want is to write into a fresh file created exclusively in the same folder, then rename it over Dump.txt only once the dump has all its records. On any failure, the dump removes that file. A rename replaces the directory entry, so a symlink is swapped for a regular file and its target is left alone. An exclusive create of a new name never touches a FIFO, so nothing blocks. Opening Dump.txt with O_NOFOLLOW would deal with the symlink, but it would still truncate the earlier dump on a stop, so that alone is not enough. Every write and the final close must be checked. A failure there should produce text::kDumpFileNotWritten with the "Info" caption, and the exit token must still go out so the device is not left in update mode. A stop keeps reporting text::kDumpStopped and also ends with the exit token.

Pauses are a separate concern. A radio link can go quiet for longer than a single read window while still being well inside the dump's silence limit. The receive loop probably needs to treat a read that times out as "keep waiting" until the accumulated silence reaches that limit. It must not treat a quiet read window as the end of the data or as a broken record, and this applies mid-record too, not only at record boundaries. I will check how the dump's reads use the session limits.

For the tests, one case writes an earlier Dump.txt and stops at record 20 of 300 using StopPartWay. It then checks the stop message, that the last bytes sent are the exit token, that the file content is unchanged, and that the folder holds nothing but the database and Dump.txt. Next, it lowers RLIMIT_FSIZE to 8000 bytes with SIGXFSZ ignored so the writes fail part-way. It checks the not-written message, the exit token, and the unchanged file, and it restores the limit and the signal handler afterwards. Finally, a dump where the device announces no count should still produce all 300 lines. A second test puts a symlink to precious.txt at Dump.txt and then a FIFO. In both cases it expects a regular file with 4 lines, and the symlink target still reads "keep me".

The pausing test builds a second simulated device with pauseEvery and a 150 ms pauseLength, loaded with the same stored database, and points a new PosixSerialLink at it. It first takes an unpaused 41-line dump as the reference. It then compares dumps with pauses every 8 records, which falls at record boundaries, and every 7 records plus 5 bytes, which falls inside a record. Each must match the reference and end with a message captioned "Dump flash data".

An edge case is the onlyDumpRemains check, which has to exclude the database file by name. Another is that the temporary file must not outlive a stop that happens before the first record arrives. A later good dump must still replace Dump.txt normally, which the final step of the first test covers.